The UI benchmarks that put a DesktopComptabiliteScreen in a window each repeat the same setup: a zero-margin layout, the screen, a 1280×720 resize, and an active show. Each copy is a chance to drift. One shared way to do this would keep every benchmark measuring the same on-screen conditions.

Right now the GalleryOnScreen constructor builds a QVBoxLayout on window_ with zero margins. It creates a new app::DesktopComptabiliteScreen, adds it to the layout, resizes the window to 1280×720, and calls test::UiDriver::showActive. LedgerOnScreen has the same block word for word. If someone later changes the window size in one file only, the two benchmarks stop being comparable. I want a small templated helper in the bench namespace, next to signInBenchUser, that takes the window by reference, fills it with a screen of the given type, shows it, and returns the pointer. A template fits better than a function tied to DesktopComptabiliteScreen, because other screens can use it too.

The helper has to keep the exact behaviour: zero margins, 1280×720, shown active before the "Justificatifs" click or the Ready wait runs. Once both call sites use it, neither file needs QVBoxLayout, so that include goes away. I'll probably check for other benchmark files with the same block. Running both benchmarks again should show the button found and the load state reached as before.